The drawing tests have their own private helper for drawing on a one-page in-memory document, and it reads only the first stream after "/Length". Now that patterns and page-level subsystem objects are coming, that stream may not be the page content. Other test files need to draw pages too. The page's content should be found reliably and shared.

Right now the drawing test file defines Draw, Drawn and DrawPage in an anonymous namespace. DrawPage takes the page content as the stream around the first "/Length" in the output. That works only while the page's content stream is the first stream written. Once pattern or template definitions are written as objects of their own, and subsystems get hooks to write objects right after the page object, the first stream may belong to something else. The page can also carry several content sections, each listed in /Contents. So I want a PageContent function. It finds "/Contents[", reads each object id up to the end of the list, and joins the data of those streams through ObjectStream. If there is no /Contents array it returns an empty string.

I'll move Draw, Drawn and DrawPage into the shared test-support header and source, next to BuildInMemory, so that other test files, such as pattern tests, can use them. The comment on the content field should say "content streams", plural. Drawn pages must still pass qpdf's check. The "pattern not yet known" error row goes away, since a pattern colour space is about to become known. A test should pin down that content split across several sections comes back joined and in order.